Reloading a device bank from its file picks up whatever protection the file records. If the file says read only, the device bank becomes read only and can no longer be edited or saved. A device bank should stay writable after a reload, as it was when it came in.

Right now ReloadBank records an undo snapshot and copies the freshly read bank into place. It then always overwrites the entry's readOnly and rom fields with the values just read into gReadScratch. For a ROM bank that is the point: a reloaded ROM stays protected. A device bank is different. It comes in writable, but its file on disk can carry a read-only flag, for example after someone edits it. Reloading then locks the bank.

I'll skip copying those two fields when the entry's kind is BankKind::Device, and keep the existing copy for every other kind. I'd rather not clear the flag after the fact. The decision belongs at the one place where protection is taken from the file. Setting hasFile, clearing changes and finishing the undo step stay as they are. The comment needs to say device banks are the exception.

In the reload test I'll add a device bank and save it. I'll flip its file's read only key from false to true, then reload. The test should check that readOnly is still 0 and that SaveBank still succeeds.